RAVELIN_JVLINK_HELPER is split into words at every blank, so a helper path that contains spaces cannot be given. Examples are "C:\Program Files\Ravelin\ravelin-jvlink.exe" and a wine target under a directory with a space in its name. The variable should accept double or single quotes around a word so that the blanks inside stay part of it. Backslashes in Windows paths should keep working without doubling.

Today jvlink_helper_command feeds the variable through an istringstream and extracts words with >>. That splits at every run of whitespace, so a quoted path with a space becomes two or more broken words, and the quote characters stay in them. I want a small splitter of my own rather than a shell-style one, because POSIX rules treat backslash as an escape and would corrupt Windows paths. My rule: blanks (space or tab) outside quotes end a word. A matching double or single quote opens a span that keeps everything literally until the same quote closes it, and the quote itself is dropped. Backslash is an ordinary character. Opening a quote marks a word as started, so '' yields an empty word. Adjacent quoted and plain parts join, so a"b c"d becomes "ab cd". An unterminated quote simply runs to the end.

I'll expose this as command_words in the header so it can be tested directly, and drop the <sstream> include. The tests should cover leading, trailing and repeated blanks, a quoted Program Files path with backslashes, single quotes under wine, mixed quoting with an empty word and an apostrophe inside double quotes, and empty input. One end-to-end case goes through the environment variable.